The diary window's source file carries two helpers of its own in an anonymous namespace. One is a list view that loads the selected entry on Enter and makes the first arrow key select an end of the list when nothing is selected, telling a screen reader about it. The other is the logic that moves a journal file into the home trash without Qt 6.4 dropping it in the working folder. Neither can be reused or tested on its own there. They should live where other parts of the GUI can share them, and their behaviour should stay exactly as it is.

Right now the diary window file defines `ReadingsList` in an anonymous namespace, along with `homeTrashReady` and `moveFileToTrash`. `ReadingsList` subclasses `QListView`. It calls `onActivate` on Return or Enter. When nothing is selected and the model has rows, it takes Down or Home to row 0 and Up or End to the last row. It selects that row with ClearAndSelect. If the current index was already on that row and the list has focus, it also posts a `QAccessible::Focus` event for that child, because Qt only announces a change of current index. `moveFileToTrash` first makes sure `GenericDataLocation/Trash` exists, creating it with owner-only permissions if it is missing. It then calls `QFile::moveToTrash`. If the path Qt reports back is relative, it renames the file back to where it was and reports failure.

The trouble is that all of this is private to one translation unit. The keyboard and accessibility behaviour of the list and the trash workaround are both generic, and both are fiddly enough to deserve their own tests. Inside an anonymous namespace in a window file, a test can only reach them by building the whole window. So I want them moved into the common and diary areas of the GUI. I'm thinking `gui/diary/ReadingsList.h` for the list, since it is diary-specific. The trash code goes in `gui/common/DesktopTrash.h`, since removing files from other panels could use it too. I'll keep them as plain moves rather than reshaping them. Reshaping would mix a refactor with behaviour change and make review harder.

Once they leave, this file no longer needs `QAccessible`, `QDir`, `QFile`, `QFileInfo`, `QKeyEvent` or `QStandardPaths`. I'll drop those includes and add the two new headers. `QListView` is still included, because the file still builds list views directly. Whether any other code here still uses the dropped Qt headers needs a check when compiling. `pathText` is used by `moveFileToTrash`, so the new trash source has to include whatever header declares it. The remaining anonymous namespace still holds the Remove and Remove All wording, which stays put.

The new files need to be added to the build, and the moved class and function need to sit in the `kestrava` namespace. An anonymous namespace no longer works once they are shared, so their names must not clash with anything else in that namespace. `ReadingsList` also uses `std::function`, so its header must include `<functional>` itself rather than lean on this file's includes.

The edge cases to keep are the subtle ones. An empty model must fall through to normal `QListView` handling. With a selection present, arrows behave normally. The accessibility event fires only when the target row is already current and the widget has focus. On the trash side, an empty or uncreatable data home returns false before anything is moved. An existing Trash directory is left with its permissions untouched. A relative result from Qt is undone.

Tests should pin these down now that they can be reached directly. For the list: pressing Down with no selection selects row 0, End selects the last row, Enter calls `onActivate`, and a second arrow after a selection moves normally. For the trash, with `QStandardPaths` test mode on: a missing Trash directory gets created with owner-only rights, a file really leaves its source path, and a failure leaves the source file where it was.